The loaders for fonts, bitmaps and samples assume a data folder has already been named. If the host never sets one, they build paths from nothing. The TrueType font is also handed straight to the typeface loader without first checking that it is a regular file, unlike the bitmap font. Each loader should fail cleanly and release its group when there is no data folder or the font file is missing. It should also keep working when the folder's name is outside ASCII.

Today LoadFonts, BuildGraphics and LoadSamples each pass dataPath straight into FormFontPath, FormSamplePath and the like. When the host has not called SetDataPath yet, dataPath is null. What those path builders do with a null prefix probably is not defined, so I want each loader to return false at its top before touching the path buffer. Returning there is enough: nothing has been loaded, so there is nothing for FreeFonts or the other release paths to undo. The bitmap font is already checked with BitmapFontFileIsSafe before load_font. The TrueType font goes to load_typeface unchecked. I'll gate it with IsRegularFile from the data-file helpers, so a missing file or a directory in its place just yields nullptr. The existing failure branch then calls FreeFonts and returns false.

The new data_file.h include is where IsRegularFile lives. That helper needs a look to confirm it opens names the way Allegro does, as UTF-8 through the wide calls. A check that uses narrow calls would wrongly reject a folder with non-ASCII characters. The DLL test copies the data into a folder whose name has accented and CJK characters, and it expects Init, Logic and Draw to succeed. The fault tests should also show that damaging a single file loses only that file's group.